Copying one region of a unit during elaboration, such as one iteration of a generate among thousands, costs time and memory in proportion to the whole unit rather than to what the region holds. Large generates therefore elaborate slowly. Copying a region should cost only what that region holds. Copies of copies, whose symbols are renumbered past every other id of the unit, must still map their own symbols to the new copies. Symbols outside the region must stay shared.

Today `Dup` calls `SetLastSymbolId`, which walks up to the root table and records its `m_nextId`. The symbol map is then sized to that value plus one, with entries 0 and 1 holding the unit symbols. Every duplication therefore allocates and clears one entry for every id the unit has ever handed out, even when the region holds only a few symbols. Over a generate this grows roughly quadratically, because each copy also raises the root counter. I will instead size the map from the copied tree's own lowest and highest ids, through a walk like `GetOwnIdRange`, and store entries relative to a first id. The two unit symbols move to their own slots, because their ids fall outside any region's range. A lookup outside the range returns null, so that symbol stays shared. Membership still goes by the symbol itself, since another unit may reuse an id.

Edge cases matter here. A tree with no symbols of its own leaves the range empty and needs an empty map. A copy of a copy has ids taken from the root counter after everything else, far above the original range, and these must still fall inside its own map. The test should run several generations, each copying the previous copy. It should check that `SymbolMap` of the model's local type returns the new copy and that w's type points to that copy. It should check that v's type, `word`, stays shared, that the copy's ids start at or above the counter taken before the copy, and that the counter moves by three each time.